Each part entry window (corner, simple, panel) keeps its own struct of field texts. All three repeat the same members: product name and code, delivery date and time, truck class and kind, multiple unloading, unloading batten, nickname and order ID. Reading and writing these shared texts is therefore done several times over. The shared texts should be defined once, so the windows cannot drift apart.

CornerEntryFields currently declares productName, productCode, deliveryDate, deliveryTime, truckClass, truckKind, multipleUnloading, unloadingBatten, nickname and orderId itself. The simple and panel field structs hold the same members. The comments tying them to widgets like SHinmeiBox, NDayE and OderNoE are copied across all three. A common EntryTexts base now exists next to truckClassOf, with readEntryTexts and writeEntryTexts. I make CornerEntryFields derive from it and keep only what is corner-specific: thickness, partName, mountingHeight, positiveChoice, positive, negative, bareSurface, type, type2 and sorted. I choose inheritance over a nested member so that existing uses like fields.productName keep compiling unchanged. The defaulted operator== still compares the base subobject, so equality still covers the shared texts.

The corner code that fills or stores these fields probably handles the shared ones by hand today. It needs a look, so that it can call readEntryTexts and writeEntryTexts instead. One point there: the base comment says writeEntryTexts trims each text where the record keeps codes and cuts it to its field. Whatever limits the corner code applied must match that. Any aggregate initialization of CornerEntryFields also changes shape now that it has a base. A test should round-trip a corner part record through the fields and back. It should check that the shared texts, including truckKind and the defaults Flat and sorted true, survive, and that equality notices a change in a base member.